The publish tests still write a segment record's sequence number, ack number and source and destination ports straight into its fields. The record's layout is being reworked, and those fields can no longer be assigned directly, so these tests stop building. They should build the same records through the record's own setters, so they keep checking the same labels and host names and no longer depend on how the record stores those values.

Three tests in this file fill a seg_record by hand. The same-base label test sets seq to 100*i+1 and ack to 1. The 256-arrow test sets seq to i for 300 records. The trace-info test writes sport and dport for an IPv4 pair and then an IPv6 pair. Addresses already go through set_src4, set_dst4, set_src6 and set_dst6, so the tests are not coupled to how addresses are laid out. The same should hold for seq, ack and the ports now that the record stores them differently. The other test helpers are moving to set_seq, set_ack and set_ports in the same way, with seq_of, ack_of and sport_of for reads. I want these tests to match them rather than reach into the new storage. That keeps them valid if the layout changes again.

Ports are set together, so I have to keep the argument order source then destination: 40000 and 80 first, then 443 and 50000 for the IPv6 case, where lines_[0].dir is flipped afterwards. paylen and win are still plain fields and stay as they are. What the tests should pin down does not change. The published labels read " i:i(0) ack 0 win 0 " for the small sequence numbers, the 100*i+1 labels land where the test expects, and the trace info names both hosts with the right ports. If the setters failed to round-trip a value, these texts would show it.